The 工具 menu has no way to work out a trade's profit or loss. Users want a position calculator they can open from that menu. It should sit beside the pages' logs without blocking them, and it should keep whatever was typed when it is closed and reopened.

Today this file holds only the chart window's opener. onOpenChart makes a ChartWindow on first use as a child of the main window, then shows, raises and activates it. A position calculator fits the same shape. I add onOpenPositionCalculator, which lazily creates a PositionCalculatorDialog parented to this and keeps it in calculator_, then shows, raises and activates it. I don't use exec() or a modal dialog, because that would lock the logs the user probably wants to read while calculating. I don't build a fresh dialog per trigger either, because that would throw away typed values and pile up children. The header gets the forward declaration, the slot and the member. The menu gets a 盈亏计算… action named NPnl, and the file's top comment changes to cover both tools.

Closing only hides the dialog, so the pointer stays valid and reopening shows the same instance. A test should trigger NPnl and check three things: the dialog is visible and not modal, a typed buy price survives a close and a second trigger, and only one PositionCalculatorDialog child exists.